In the terminal window, the View menu entries for the indicator column and the chart legend (mnuViewIndicator, mnuShowLegend, mnuLegendShow) do nothing. They should switch those elements on and off. The indicator column should also come back at startup the way it was saved.

Today TerminalLogic owns the session state, chart model, recording, output, port control and reading pipeline. It also keeps a reference to the persisted settings. runMenuCommand routes names like mnuRefresh and mnuAutoTickDivis, but it has no branch for mnuViewIndicator, mnuShowLegend or mnuLegendShow, so those clicks fall through silently. Form_Load also never restores the indicator column's visibility. I'll put these view toggles into their own ViewToggles component. It gets built from the services, the session state and the settings, matching how the chart, output and port pieces are split out, rather than growing TerminalLogic itself. It is exposed through a toggles() accessor like the others.

m_toggles is declared after m_pipeline, and its initializer follows m_pipeline's, so m_settings is already set when it is built. In Form_Load, applyIndicator runs before applyPortSettings, which reapplies the legend and axes. A test should click each menu name twice and check the view flips and the setting persists. It should also check that a saved hidden indicator stays hidden after load.